When a repair rebuilds a damaged table file and leaves some records out, the rebuilt file still keeps the search copies of the lost records. A search through texts then finds hits that name no regulation. A later repair of the same table also counts what the table held from those stale copies, so its "not kept N of M records" message overstates M. After a rebuild, each record should have exactly one search copy and there should be none besides. A later loss should be counted from the records the table really held.

Today `rebuildTableFile` salvages a damaged file into a copy and verifies the copy. When counting fails it calls `countDamaged`. That function gathers row ids from two sources: the salvaged reads, and every index on `records` plus every `korvelin_copy_%` table. An index read whole makes the count exact. The search-copy tables are carried into the copy along with everything else, but nothing trims them to the records that survived. So the copy holds search copies of records that are gone. It may also lack a copy for a record whose copy row was in the damaged part.

The stale rows cause two problems. A search matches text in a copy row whose record no longer exists, and the hit has no title. A second repair then unions those orphaned copy rows into its row ids in `countDamaged`, so `held` comes out larger than what the table held after the first repair. The search copies were never a sound count of records, because an earlier repair can leave them behind. So I will drop them as a source and count only from the salvaged reads and the indexes. With indexes as the only source besides the salvaged reads, any index read whole sets `exact` to true. I will update the comment to say why the copies are excluded.

To fix the copies themselves, the rebuilt copy is settled before `verifyCopy`. The `searchcopy::settle` function deletes every copy row whose record is not in `records`, then runs `fill` to add copies for records that lack one, all in one transaction. I could filter copies while salvaging instead, but settling afterwards works on whatever the salvage produced and also fills the gaps. I need to check that `verifyCopy` compares nothing the copies affect, and that `fill` writes only the missing copies rather than rewriting all of them.

Tests should pin several things down. First, a file with an extra copy for record 7 and a missing copy for record 2 comes out of a rebuild with copies for exactly records 1, 2 and 3. Reading the text for key 7 then gives nothing, and key 2 gets its text back. Second, a repair with a loss, followed by a second loss in the same table, reports `held` equal to the count after the first repair. Third, after each repair and after an update, a search returns no hit without a title.